When a run that writes a result file is killed partway, its half-written staged result stays in the staging directory forever, and these leftovers build up. A later result-writing run should clear staged results that are an hour or more old. Runs that write no file should leave staging alone.

Today runOnce, when plan.writesFile is set, only creates the log directory and then goes on to the request. Nothing ever clears the staging area. A run that dies after starting its staged result file, like the ".staging/.qaro-…" file holding a truncated "[0,0," that the test sets up, leaves that file behind. I want the sweep at the point where a run already commits to writing a result, right after makeLogDirectory. That limits it to result-writing runs. I pass plat::unixTimeNs() as the current time so the age check can be tested, and the age limit lives with the new helper rather than here.

The hour limit matters because a staged file that is only a few seconds old probably belongs to a run that is still going, so the sweep must not touch it. The test needs to pin both sides. It ages a staged file by two hours, runs "list" and expects the file to survive. It then runs a log-sel_result run, expects the stale file to be gone, and expects the real result to still land in curr/G12. The Windows file-time conversion is moving into a shared helper, probably because the sweep needs file ages on that platform too.